tq7ctl can only reach the converter over its LAN protocol. Users want a `usb` command family, such as `usb show` and `usb set`, that talks to the converter's console over USB. The command line should accept and check these commands, with proper help and usage errors, even before they do anything.

Today the command-line header has a Command enum that stops at Reboot. Beyond the command, Invocation carries LAN fields such as MAC, IP, mask and gateway. There is nowhere to record a usb subcommand or its options. I am adding a Usb command and a UsbInvocation member on Invocation, with the usb-specific parsing kept in its own usb_command_line header rather than spread across the shared one. NeedsPassword stays about the LAN password. The usb commands log in to the console instead, so I am noting that UsbNeedsLogin governs them.

Run needs a Command::Usb case. For now it reports "usb commands are not built yet" and returns kExitUsage. The Run tests should pin down that `usb --help` and `usb show --password-stdin --help` still print help with status zero. They should also check that a bare `usb` and `usb set` with nothing to set fail with named errors. I am also moving the refused-case loop into a shared helper so the usb tests can reuse it.